The charts cannot be saved as pictures. Users who want a chart for a report have to take a screenshot, which gives only the on-screen size and a bitmap. I want a right-click menu on the charts with "Save Picture...". It should let the user pick a PNG, SVG or PDF file and a size in pixels, preset to the chart's current size. The extension should follow the chosen type, and the last folder and type should be remembered. Unattended runs and tests need to queue the answer the same way they already do for open, save and export.

The dialogs class already wraps every file question. SaveFileName and ExportFileName build a QFileDialog from the program's "Caption|pattern|..." filter strings through NameFilters. They run it through RunFileDialog and remember FLastFolder, and queued answers in FNextFile let tests skip the real dialog. Export switches its default suffix when the filter changes. A third export type now writes ".ohm", so the comment on ExportFileName that lists ".dat" and ".csv" needs ".ohm" added. The extension table it indexes probably already covers three entries, but I still need to check that. There is nothing for pictures yet.

A picture needs one more answer than a file name and type: the pixel size. The chart's widget size is a sensible default, but a report often wants something larger or with a different aspect. So I'll return a small TPictureAnswer holding the name, a type index (1 PNG, 2 SVG, 3 PDF) and a QSize. An empty name means cancelled, as with TFileAnswer.

I could ask for the size in a second dialog after the file dialog, but that adds a step and splits one decision in two. Instead I'll add a "Size (pixels):" label and a line edit named PictureSize below the file dialog's own rows. That only works with the widget-based dialog, so DontUseNativeDialog has to be set before layout() is called. Then I qobject_cast the layout to QGridLayout and append at rowCount(). If the cast ever fails, the field is simply missing and the chart size is used. The edit gets a validator for "digits x digits". I'll still parse the final text with a separate ParsePictureSize, because a validator allows intermediate input such as a half-typed "800x".

ParsePictureSize accepts optional surrounding whitespace, x or X as the separator, and one to five digits per side. It then enforces 1 to LargestPictureSide (10000). Five digits would allow 99999, and a 10000-pixel square PNG already needs around 400 MB while it is drawn, so the bound matters more than the pattern does. Zero and anything unparsable fall back to the chart size. The type is remembered in FPictureFilterIndex and clamped to 1..3, defaulting to PNG. The filterSelected hook changes the default suffix, and it checks the index against the three extensions so it never reads past the end.

For unattended runs, SetNextPicture queues an answer. An empty size there means "use the chart's size", so PictureFileName fills it from chartSize when it consumes the queue with std::exchange. The queued path deliberately skips the dialog and the remembered folder and type. Elsewhere the header gains the struct, the declarations and the two members. The main window needs a PopupMenu_Chart menu with Action_SavePicture. The charts must open that menu on a right click that doesn't hit a point, since a right click on a point already hides it. Something also has to render PNG, SVG and PDF at the requested size.

Tests should pin down several things. A right click on a point hides the point and opens no menu, and a right click away from the points opens the menu and hides nothing. Saving through the queued answer must produce a PNG with the requested pixel size and real chart colours, a well-formed SVG and a PDF. An empty queued size must give the chart's size. ParsePictureSize needs direct cases for spaces, upper-case X, zero, 10001 and garbage text. The export test should also cover the third, ".ohm" type.